The "did this ray hit a triangle" test is spelled inconsistently: the packet code calls a vaguely named `selected` on index and mask vectors, the scalar code compares against zero on its own, and nothing documents what a negative index means. I want one clearly named hit test, in scalar and four-wide forms, next to the triangle-record definitions, used by the shadow and normal-smoothing paths. The 16-byte alignment check for the per-ray planes should accept the plane pointers directly rather than a braced list. Results must not change.

In the any-hit shadow entry point, `TracePacket`, `TestLastBlocker` and the tile setup in `lumrIntersectAnySO_32f` decide which lanes count by calling `selected` on a `vint4` loaded from `io.mask`. The smoothing four-wide loop does the same on triangle indices. The convention is that an index of zero or more marks a hit. A blocked lane gets -1 written into the mask, and -1 also fills `occluderIndex` before tracing. The name `selected` says none of this, and there is no scalar twin to keep the two paths in step.

I am defining `IsHit` beside `kTriangleStride`, with a comment stating the convention. The `int32_t` form returns `index >= 0`. The `vint4` form compares greater than -1 with `_mm_cmpgt_epi32` and casts the result to a `vbool4`. For 32-bit integers, "greater than -1" means the same as "zero or more", so every value gets the same answer, including `INT_MIN` and `INT_MAX`. I still need to check that `selected` tested the same thing before I swap it everywhere, so that no lane changes. That header now needs the SIMD header.

The alignment helper that took an `std::initializer_list<const void*>` goes, and the `<initializer_list>` include goes with it. Callers in this file and in the multiple-hit path now pass the pointers as plain arguments. I still need to make sure a replacement `AllAligned16` exists that accepts mixed `int32_t*` and `float*` arguments. If it does not, these calls will not compile.

Tests should check `IsHit` at 0, -1, `INT_MIN` and `INT_MAX`, in both forms. They should check that the packet and scalar shadow paths give the same occluder indices and masks. They should also check that a single misaligned plane still sends the call down the scalar loop.